The main-window test suites each carry their own copy of the same setup. Each one points HOME and the XDG directories into a sandbox, sets the organization and application names, forces US English and installs the plural-form translations. Each one also has the same routine for opening a window on a folder and waiting until its sidecars have been read. The copies are already drifting apart; one has comments the others lack. Every suite should share one setup and one window-opening routine, with no change in behaviour.

Right now TestMainWindow::initTestCase and TestMainWindowStatus::initTestCase both check that the sandbox is valid. Both redirect HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it, create the home path, and set "Quillmark"/"Glanceway" as organization and application. They also set the default locale to English/United States and install en_US translations. Both openWindow methods store lastDirectory in QSettings, build and show a MainWindow, and wait with QTest::qWaitFor until summaryLabel has text. If it never gets text they log a warning. I'll move this into a shared helper header with two functions. prepareWindowTests takes the sandbox and the translations and returns a bool. openWindowOn takes a folder and returns the unique_ptr<MainWindow>.

prepareWindowTests returns a bool, and the caller wraps it in QVERIFY. That way a failure still fails initTestCase in the calling test rather than inside the helper, because QVERIFY only works in the test function itself. So the helper has to return false right away on an invalid sandbox or a failed mkpath. A timeout in openWindowOn should stay a warning, not a failure, to keep the current behaviour. I'll keep each openWindow member as a thin forward so the test bodies don't change. Other suites that copied the block should probably get the same cleanup; that still needs a look. The unchanged tests are the check: they should pass exactly as before, with the same locale and settings.